Every point a host adds turns its colour into six hex digits, and building a fresh std::string for each point costs more than the rest of the call. Callers that only pass the digits on should get them without a heap string, with identical digit output.

Today GetColour in this .cpp builds a six-character std::string. For each of the three low bytes it looks up two nibbles in kDigits, red first, and ignores the top byte. That is fine for occasional use, but it runs once per added point. The string construction and per-nibble work sit on that path. I want the digits produced in place and inline, so a caller that only forwards them can take a string_view over a fixed array.

So the body leaves this file. In the header, a small value type holds the six chars, and GetColour becomes an inline wrapper over it, so existing callers keep the same text. The lookup becomes a constexpr table of digit pairs per byte, with r, g and b taken from bits 0–7, 8–15 and 16–23. Tests should pin the exact upper-case output, red first, and show that the top byte has no effect. The header also needs cstddef.